The catalogue tests check the same low-level rules again and again. Line endings (CRLF, lone CR, a missing final newline) and the end-of-text byte are checked in the stanza-reading cases. Letter case, line order, which duplicate wins and where a stanza ends in the reference copy are checked in the update-flag cases. These rules belong to the line reader and the reference copy, which have their own tests. Any change to those rules now breaks tests in several places. Each rule should be tested once, where it lives, and the catalogue tests should follow a row from end to end.

The StanzaReading suite runs the kStanzas text through several variants. There is the plain Lf case. A CrLf case is built with the WithCrLf helper, which puts a '\r' before every '\n'. NoFinalLineEnd cuts off the last character. LoneCrDroppedFromLine checks that a stray '\r' inside a value is dropped. EndOfTextByte checks that a 0x1A after an empty line ends the input. None of these test anything the stanza parser decides for itself. They test how lines are split and where the text ends, and that belongs to the line reader underneath it.

UpdateFlags has the same kind of overlap. IdentifierLineInOtherCase, CrLfAndCrOnlyReference, FirstOccurrenceWins, VersionBeforePackageInReferenceStanza, VersionOfNextStanzaNotTaken and ReferenceWithoutVersionNeverFlags all test how the reference copy is read. That covers case folding of the Package key, line ends, the first of two stanzas for one identifier winning, key order inside a stanza, and a Version not carrying over into the next stanza. They do not test how a catalogue row gets its flag. When one of those rules changes, these cases fail next to the real reference-copy tests and point at the wrong layer.

I could keep the cases and mark them as integration checks, but that keeps the double upkeep this task is trying to remove. I will delete them and leave a short comment at each suite saying where the rules are covered. That way nobody adds them back without thinking. Before I delete anything, I have to check that the line reader's tests really cover CRLF, a lone CR, a missing final line end and the end-of-text byte. I also have to check that the reference copy's tests cover letter case, line order, first-wins and stanza boundaries. Where a rule has no test, I move the case down to that layer before I drop it here.

What stays should still test catalogue behaviour from start to finish. In StanzaReading that means the Lf baseline, NulBytesKept, and the cases built on k300 and kSplitName. kSplitName has 255 ASCII bytes and then a two-byte letter that a cut at 256 would split. Those are the parser's own rules about field content and length. In UpdateFlags I keep LastReferenceStanzaWithoutEmptyLine, even though it touches stanza ends. It is the only case where the row being compared sits in the final, unterminated stanza, so it follows a row through to flag 2. IndexWithoutVersionAgainstVersion stays too, because it is about the index side.

Once the CrLf case is gone, WithCrLf has no callers, so I remove it with the case. That avoids an unused-function warning. k300 and kSplitName are still used and stay. No production code changes.

Nothing new is being added, so there is nothing new to assert. The suites must still build and pass with fewer cases, and the two comments have to name the right place for each rule.